The engine benchmarks (the CPU one and the startup one) each repeat the same block that prepares a private console root under the build folder, points KESK_ROOT at it and clears the display and recording variables. I want that setup written once in the shared bench support, so the benchmarks stay consistent and new ones get it for free.

Today each benchmark's main reads KESK_BUILD_DIR and builds a root path under scratch/ using its own name. It creates usr/kesk and mnt/sd there with a direct system() call, then sets KESK_ROOT and unsets DISPLAY, WAYLAND_DISPLAY and KESK_RECORD. The only thing that differs between the two copies is the tag. I will add one function to the support library that takes the tag and does the same steps. The header comment will say it makes a headless, unrecorded console root under the build folder.

Inside the helper I create the folders with bench_capture instead of a bare system(), so the shell runs through the support code the library already uses. The call needs stdlib.h for setenv and unsetenv. The single quotes around the paths stay as they were. The two mains then shrink to one call each. A test should check that after the call KESK_ROOT names the tagged path, both subfolders exist, and the three variables are unset.